When the serial port closes right after a command is written, for example during a restart before a reconnect, that command never reaches the device. Closing should still drop only output the port could not hand over. It should never hang on a device that reads nothing.

Right now PosixSerialPort::close() always calls tcflush with TCIOFLUSH. That is there so close() does not block on a receiver holding CTS low. It also throws away bytes already written to the terminal. On a pseudo-terminal the output queue never shows up in TIOCOUTQ, so a command like "\x1d\xff", written just before the close, is lost even though OutBufferCount reports 0. My plan is to flush only the input side when the port holds nothing itself (output_ is empty) and the terminal reports nothing held. Otherwise I keep the full flush so a stalled device cannot hold up close(). To make this work I split the TIOCOUTQ query out of OutBufferCount into a helper that returns 0 when the port is lost or the ioctl fails. Then close() and OutBufferCount share the same logic.

The test opens COM5 on the pty and writes the two bytes. It checks the count is zero, closes, and expects the master to read the bytes back. Then it reopens and writes 300,000 bytes that the device never reads, so the count stays above zero. Closing must return without waiting, and the master must see fewer than all the bytes.